A picture pasted from the clipboard skips the checks an opened file gets. The clipboard decodes whatever bytes it receives with Qt's generic image reader. It does not check that the bytes are the type the clipboard says they are. It applies no size limit before taking memory, gives no progress for a large picture, and does not normalise orientation, format or resolution. When every offered type fails, the paste returns nothing and the user gets no reason. Pasting should admit pictures by the same rules as opening a file, report progress for large ones, and explain a refusal.

Right now `image()` has two paths. When the clipboard belongs to this process it first tries Qt's own `imageData()`, then walks the full-size types and pushes each one's bytes through a local `decode()`, which wraps a `QImageReader` over a `QBuffer` and runs it off the UI thread. When another program holds the clipboard, it reads each type through `x11Clipboard::read` off the UI thread and passes the bytes to the same `decode()`. In both paths a null image just means "try the next type", and the caller finally gets an empty `QImage` with no explanation.

The problem is that `QImageReader` guesses the format from content, so it can read anything that happens to be offered. It does none of the checks that file opening now does. Those checks are moving into a shared `pictureGate`: the content must agree with the claimed type, the program's own JPEG/TGA/Qt readers are used, JPEG completeness is checked, the pixel size is tested against `imageLimits` before allocation, progress is reported only for large pictures, and the result comes back in the working format. The file path is being rewritten to call `pictureGate::admitFile`. The clipboard should call `pictureGate::admit` with the bytes and the type it was told they hold, so that a paste and an open behave the same.

The claimed type needs carrying alongside each MIME string. I'll turn `kFullSizeTypes` into pairs of MIME type and `imageFiles::FileType`, and have `fullSizeTypesIn` return the offered spelling together with the claim. The three BMP spellings all map to Bmp. The order stays quickest first. Because the gate refuses bytes that don't match their claim, a PNG offered as `image/bmp` is no longer read by accident.

The two ownership paths collapse into one loop. Only the way bytes are fetched differs: the X11 read off the UI thread for another program, and `mimeData()->data(type)` otherwise. `mimeData()` is still looked up on every pass, since the clipboard can change mid-read. I'm dropping the in-process `imageData()` shortcut. The program's own copy is already handled by `servedByUs()`, and a `QImage` taken straight from Qt would never pass through the gate. Whether some other in-process case relied on that shortcut still needs a look.

Refusals are thrown as `AppError`. I don't want one bad type to stop a later good type from being tried. So I'll catch each refusal and remember the first one. If no type yields a picture and a refusal happened, I rethrow it so the caller can tell the user why. If there was no image type at all, or no bytes came back, `image()` still returns an empty image. `image()` takes `ReadHooks` so callers can show progress the way file opening does. The header and every caller need updating for the new signature and for the possible throw. I'll leave `runOffUiThread` around the decode out here: the readers the gate uses report progress, and whether their decoding keeps the window painting needs checking.

Tests should pin several things. Bytes whose content doesn't match the offered type are refused with the gate's "is not the … picture it claims to be" message. A bad first type followed by a valid second type still pastes. All-bad types throw the first refusal. No image types returns empty. An oversized picture is refused before any pixel memory is taken. Progress fires only for large pictures.